On Linux a serial port's handle is just its file descriptor. After Close, that number can be reused by a later open, so a stale handle could reach the wrong port. Handles should never be reused. Callers still need a descriptor they can poll, or hand to a QSocketNotifier, to learn when input arrives.

Right now PosixSerialOs::Open keys its ports map by the fd and returns the fd as the Handle. Every operation then calls ioctl and the linux_tty helpers on h directly. When a port is closed and the kernel hands the same number to a new port, an old ZKWWinExtSerialPort still holding that handle can read or close the new one. I'll add a nextHandle counter that starts at 1 and only increments, keep the fd inside Port, and have GetConfig, SetConfig, ClearError, Read and the others look up the port and use port->fd. That is better than adding checks on reuse, because with fresh handles the map lookup itself rejects a stale handle.

Event loops still need a pollable fd, so I'll add a virtual SerialOs::Descriptor(Handle) that returns -1 by default. The Posix override looks up the handle and returns -1 when it is unknown. ZKWWinExtSerialPort and ZKWCommDeviceSerial expose it, returning -1 while closed. The existing reuse test must switch from Handle() to Descriptor(). New tests should pin down three things. A closed port's handle differs from the handle of a later open. Close and InputQueued on that spent handle do nothing to the new port. The descriptor polls readable once the pty sends data, and goes back to -1 after Close.